The plugin's log has three problems. Log lines from several threads can race when building their timestamp, because the local-time helpers they use touch shared time-zone state. Messages written with non-ASCII characters such as "—" or "é" show up garbled in the log. And when the log's path is a symbolic link, rotation moves it aside, so a fresh file takes its place, even though the open refuses to write through a link. I want correct local timestamps with the UTC offset from any thread, readable UTF-8 messages, and a symlinked log left where it is.

Right now `sl_log_stamp` builds its timestamp from `juce::Time::getCurrentTime()`. It reads the year, month, day, hours, minutes and seconds through juce's accessors, and the offset through `getUTCOffsetSeconds()`. Those zone helpers go through `mktime`, and `mktime` uses process-wide time-zone state. Logging happens from several threads, so those calls can race. I'll take `juce::Time::currentTimeMillis()` once and split it into whole seconds and a millisecond remainder. `localtime_r` fills a local `std::tm` for each call, and its `tm_gmtoff` gives the offset directly. The format string and the `%+03d:%02d` suffix stay as they are, so the output shape does not change. I'll compute the fractional seconds from `nowMs % 1000`, so the milliseconds come from the same reading as the seconds.

Rotation checks `existsAsFile()` and `getSize() > kLogRotateAboveBytes` and then moves the file to a ".1" sibling. If the path is a symbolic link, that check follows the link, so the link gets moved and the next open creates a real file in its place. The open already refuses to write through a link, so the right result is to leave the link alone and write nothing. I'll add a `! path.isSymbolicLink()` guard ahead of the size check rather than changing the open itself.

For text, `juce::String` reads a bare `const char*` as ASCII, but the source files are UTF-8. I'll add `const char*` overloads of `sl_log_info`, `sl_log_error` and `sl_log_file_only` that go through `juce::String::fromUTF8`. That covers literals passed straight in. A literal joined with `+` to other text has already become a `juce::String` by the time it reaches the log function, so the overloads cannot fix it. Those call sites need their literal wrapped in `fromUTF8`: the streaming-lock messages. I also need to check for other call sites like them.

Tests should cover three things. The stamp should match the expected pattern and agree with `localtime_r` for a known instant, including the offset sign. A literal containing "é" should round-trip intact into the log file. An oversized log that sits behind a symbolic link should leave both the link and any ".1" file untouched.